The CLI turns UTF-8 names into filesystem paths with a helper of its own, and the core file code turns paths back into UTF-8 by hand in more than one place. I want one shared conversion in each direction that the CLI and the core file code both use. Non-ASCII names such as Cyrillic ones should then be handled the same way in reading input, writing output, error messages and the report's file name.

In this writer, `save`, `makeDirectory` and `reportFailure` all build their `std::filesystem::path` with `utf8Path`, which is probably a CLI-local helper. The way back is copied by hand elsewhere. `fileErrorMessage` converts through `u8string()` inside a try block that falls back to "?" for a Windows name that is not valid UTF-16. The report code does its own `u8string()` copy with no such guard. I am putting `pathFromUtf8` and its inverse `utf8Of` next to `fileErrorMessage` in the common file I/O code. That way both directions live in one place, and the "?" fallback covers every caller.

Here the work is only renaming the three call sites. `reportFailure` still strips the `saveFailure` prefix, and that only works if `saveTo` and `reportFailure` build the path the same way, so both must use the same conversion. `loadInput` and the report need the same switch. The old helper should probably go once nothing uses it. Tests should pin down that a Cyrillic target name is written correctly, and that the error message keeps the name readable with the prefix removed only once.